The AES key derivation uses a hand-rolled PBKDF2-HMAC-SHA1 built on libcrypto's raw SHA-1 compression. It should instead use libcrypto's own PBKDF2 and give the same keys. Archives with many small AES members must not get noticeably slower.

Right now the header describes a custom PBKDF2 with HMAC-SHA1. It hashes the padded inner and outer key blocks once. Each of the 1,000 iterations is then just two SHA-1 compressions. This was done because PKCS5_PBKDF2_HMAC_SHA1 goes through the provider layer on every iteration. Depending on the low-level SHA-1 compression is what I want to drop. Those primitives are legacy in libcrypto 3, and a private HMAC loop is code we have to keep correct ourselves.

Most of the overhead in libcrypto 3 is probably the algorithm fetch. So each thread fetches the KDF once and keeps its context, and each member's derivation reuses it. That seems better than calling PKCS5_PBKDF2_HMAC_SHA1 directly, which fetches every time. The implementation and probably the build flags need a look too. Tests should check the derived keys against known PBKDF2-HMAC-SHA1 vectors and against earlier outputs. They should include repeated derivations and several threads, so that reusing a context cannot leak state from one member to the next.